The autopilot reads ways and click targets off the field's junctions, and today it has no cheap way to know whether a junction has changed since it last looked. It has to re-read everything, or risk acting on stale switch, signal, end or town state. I want each junction to expose a stamp, read through a `Changes()` accessor, that moves to a value never seen before whenever anything a way or a click depends on changes. The locks that passing trains set and clear, and a click that is refused, must leave the stamp alone. Otherwise the cache would be thrown away constantly.

Right now a Junction holds its ends, per-side switches and signals, the attached town and the sprite pictures. Nothing records when any of that was last touched. Mutations come from many entry points: SetEnd, BeginLine, EndLine, SetSwitch, SetSignal, AttachTown and Reset. The private helpers PlaceSignal, RecreateSwitchPicture, RemoveSwitchPicture, RemoveSignals and the two Show*Frame functions also mutate state. Anyone caching what they read, like the autopilot, cannot tell a fresh junction from a stale one.

I'll give each junction a `changes_` value and have a private Changed() restamp it. The stamp comes from one counter in the anonymous namespace, shared by every junction, not from a per-junction increment. With a per-junction counter, a junction that is reset, or a junction built later in the same slot, could show a number a cache already saw for different contents. A shared, ever-increasing counter means a stamp is never reused, so "same stamp as before" really means "untouched since". I rejected a dirty flag because it needs the reader to clear it, and that breaks as soon as there is more than one reader. Hashing the state on demand costs far more than a counter bump. The counter is a std::atomic<uint64_t> with relaxed fetch_add, because only uniqueness matters, not ordering against other memory. Sixty-four bits won't wrap in practice.

I'll put Changed() in the low-level helpers and in the public mutators both. Redundant calls are harmless, since an extra bump still gives a fresh value. Where a mutator checks its argument first, as SetEnd, EndLine, SetSwitch and SetSignal do, the stamp goes after the check, so a bad direction or side leaves the junction as it was. SetEnd now returns early on an invalid direction rather than guarding the assignment. A few helpers stamp before their early return: RecreateSwitchPicture does it before its side and sprites check, and ShowSwitchFrame and ShowSignalFrame do it before the no-picture return. That can give a spurious new stamp, which only costs a cache refresh and is never wrong. The constructor calls Reset, and Reset now stamps, so every junction starts with its own nonzero stamp and no two junctions share one.

Lock and ClearLocks stay untouched on purpose. Trains take and drop locks all the time, and stamping those would defeat the cache. For the same reason, a click refused because of a lock must not restamp. I believe the refused path in ToggleSwitch never reaches SetSwitch or ShowSwitchFrame, but I still need to check that.

The header gains `#include <cstdint>`, the `Changes()` accessor with a comment saying what does and does not restamp, the Changed() declaration and the `changes_` member. The autopilot side that consumes the stamp is a separate piece of work.

The test should check these things. Two fresh junctions have distinct stamps. Laying an end, laying a second track that makes a switch, and building each give a stamp not seen before. A Lock, a refused FieldClick and ClearLocks leave the stamp equal to the built value. The points after that should each give a new stamp: an accepted click throwing the switch, SetSwitch, placing signals on a second junction, ToggleSignal to red, SetSignal back to green, AttachTown and Reset. Collecting every stamp into a set and asserting each insert succeeds checks "never seen before" directly.